The hotspot tile bitmap test only checks the file header and the first pixel bytes. It never checks that each pixel row is padded with zeros to a four-byte boundary, yet that padding decides whether BMP readers display the tile correctly. Rows of several widths should be covered.

Today BitmapLayoutPadsRowsToFourBytes builds one tile and checks a header byte (offset 2 should be 54 + 32) and that blue comes first at offset 54. It also rejects zero, negative and oversized dimensions. Despite its name, it never measures a row stride and never reads the padding bytes. If makeHotspotTile miscalculated the stride, or wrote leftover data into the padding, the test would still pass. I want to loop over a few widths with a known stride: 1→4, 4→12, 5→16 and 100→300. Width 4 needs no padding at all, while widths 1 and 5 do, so both cases are covered.

For each width I build a tile three rows high and first assert that its total size is 54 plus stride times 3. That check fails fast and keeps the later indexing in range. Then, for every row, I require each byte from width*3 up to the stride to be zero. I attach the width to every failure message so a bad case is easy to identify. I stay away from the pixel contents here; other checks already cover them.